Every redraw, and so every scroll or Page Down, costs time in proportion to the length of the whole document, not to what fits on screen. Drawing looks at every node of the document to find the title, the pictures and the text. It also asks the visited list, or the settings in setup mode, about every link, even links whose tick would land off screen. Long articles therefore scroll sluggishly. A redraw should cost about what the viewport shows. The pixels drawn, the scroll position, the page bar and the pen and font colours left behind must stay exactly as they are today.

Today draw_document walks doc->first to the end three times. The first walk finds TITLE tags, the second draws pictures and the third draws text. Each positioned picture or text node goes through screen_y and visible() and is skipped when it is off screen. After that it loops over every link area and calls visited_contains, or settings_matching in setup mode, before draw_tick clips the tick away. None of this work depends on the scroll position, so a Page Down in a very long article pays for the whole list every time.

The list cannot simply be searched by y. sort_by_color reorders the list by colour on the first drawing, and pictures and text are drawn in list order, so y is not monotonic along it. I plan to build a drawing index kept in the DocumentView. It holds the positioned nodes in list order, numbered, and for each 256-pixel band (DRAW_BAND_SHIFT) the numbers of the nodes whose extent from y to y + height reaches into it. Scrolling nodes are banded by their y at scroll 0, and STAY nodes by their screen y, because screen_y treats the two differently. A lookup collects the bands covering the viewport rows. It takes each node only from the first of its bands that the rows reach, then sorts the numbers so that list order, and with it the font tints and the pen colour, stays exactly as the plain walk would leave them. The same visibility tests then run on that subset. Building the bands uses a counting sort when they lie close together and a stable sort otherwise.

The hard part is knowing when the index is stale. Positions and colours change in layout, line building and preparation, so I add a position_serial to the view and count it there. Those call sites are outside this file and still need a careful look, so that none is missed. The index is current only while the document pointer, its first and last node and the serial all match, and while it has been made at all. When sort_by_color runs I drop it, because the order it holds is gone. A document freed and another parsed at the same address starts unsorted, so the drop covers that case too. The title is drawn before the sort, so it reads the index only when the index is current and otherwise walks the list.

There are several edge cases. A negative height must not make the bottom smaller than the top, and a viewport with no height still looks at row top. A node spanning more than 4096 bands, such as a huge picture, would flood the bands, so it goes on a tall list that every drawing checks.

For ticks, I skip the hook lookups when the tick sprite could not place a pixel inside the clip. That is the first test sprite_blit_clipped makes, and a sprite with no frames counts as one that cannot show. I still need to confirm that the hooks have no side effects drawing relies on, and that the setup-mode loop draws nothing besides ticks.

I keep the plain walk behind a global, document_fast_drawing, so that tests can hold the two ways against each other. The fuzzer draws both ways at a few scroll positions from the same starting frame buffer, font tints and pen colour, and aborts on any difference in pixels, scroll, page bar or pen. A benchmark should pin down that a Page Down in a very long article costs at most about twice as much as in a short one.